When the application fails to start (the environment file is missing or empty, or localization, environment loading, Firebase setup or any other awaited startup step fails), the window stays empty: no view is shown at all, so the user faces a blank window with no hint of what happened. Instead, a failed start should show a dedicated failure page in the window, never the normal root view. The host still must not be called in that case. The startup tests should expect that page, not an empty window.

Today the startup tests pin down that a failed start leaves `host.rootView` unset. `MissingOrEmptyEnvironmentFileStopsBeforeFirebase`, `FailureOfAnyAwaitedStepShowsNothing` and the rejected-Firebase-app half of `ReusesAMatchingDefaultFirebaseAppAndRejectsADifferentOne` all check `EXPECT_FALSE(host.rootView)`. That is exactly the blank-window behaviour I want to get rid of. Once startup puts a failure page into the window on any failed step, those expectations have to turn around.

I need a way to tell the failure page apart from the real root view. Checking only that `rootView` is set would also pass if the app wrongly showed its normal first screen. So the page gets a stable object name, `startupFailureView`, and the tests check for it. The loop tests run `runApplication` many times on one fixture. A page left behind would make the next iteration see a stale view, so the check also deletes the page. I put both into one fixture helper, `showsFailurePage()`, which reads the name, deletes `host.rootView.data()` and returns the result. That matches how the Firebase test already clears the root view between its two runs, and every case then starts from an empty window. The test about any awaited step failing gets a name that says it shows the failure page instead of the root view.

The `host.calls.isEmpty()` checks stay. Showing the page must not reach out to the host. The checks that the last traced step is the failing one also stay, along with the check that Firebase is not initialized after an env failure.

The Firebase reuse test writes an env with only the Firebase keys. Its first run has to succeed with a matching default app. I am adding `BASE_URL=http://127.0.0.1:9` as the other tests do, probably because the successful path now relies on a base URL being present. That keeps the failure in the second run clearly down to the mismatched app at `initFirebase`, not to missing configuration. The other cases still need to assert that the last step matches the failing one, so the page can't hide where startup stopped.